Backing up a key under the classes root (HKCR) records it under HKEY_CLASSES_ROOT. On undo, Windows writes a key created through HKCR to the machine's classes branch when the user's branch no longer holds it. So an association that belonged only to the current user comes back machine-wide after undo. The backup should record such a key where it actually lives: under the user's classes, and also under the machine's classes when it exists in both. Undo then restores it exactly as it was.

Today BackupKey builds one name from RootKeyName(root) plus the path. It has regedit export that key into a file in the undo directory and appends the exported lines, minus the first two, to UndoJournal. For ClassesRoot the export is written as HKEY_CLASSES_ROOT. HKCR is a merged view, with the user's classes shown over the machine's. Importing under that name after the user's key has been deleted sends the key to HKLM\SOFTWARE\Classes, so a per-user class gets promoted.

I'll move the export-and-append work into a file-local helper that takes the full key name. BackupKey will choose what to export. For ClassesRoot, when the key exists under HKCU\Software\Classes, I export that branch. If the key also exists under HKLM\SOFTWARE\Classes, I export that one too, and the result is true only when both exports succeed. Otherwise I keep the old single export through RootKeyName. That keeps machine-only HKCR keys journaled as HKEY_CLASSES_ROOT. Resolving every HKCR key to its real branch would be more uniform, but it would needlessly change existing journals. The path may come with or without a leading backslash, so I normalise it before appending it to the branch prefixes. The existing guard that deletes a stale export file is kept inside the helper, which matters more now that it can run twice in a row. The new KeyExists calls need the RegUnit header.

In the extensions check test, the journal key for the user-only orphan .uorph should become HKEY_CURRENT_USER\Software\Classes\.uorph. The machine-only .orph keeps its HKEY_CLASSES_ROOT entries. A further test should cover a key present in both branches and confirm that both exports land in the journal.